The date-range reports (expense, tax expense, commission, sales tax, outstanding balance, income) each rebuild the same heading text and repeat the same three-step page header. Any change to the wording or layout has to be copied into every report, and the copies can drift apart. The heading and page header should be defined once and shared by all of these reports.

In RPTExpenseBeforePrint the heading for run.lines is built by hand: HeadingText(), then DateText of the From date, then " and ", then DateText of the To date. PrintHeadingLine in the shared helpers builds that same string again to print it. RPTExpensePrintHeader then calls PrintHeadingLine, MoveToTableTop and PrintColumnHeadings in sequence. The tax expense, commission, sales tax and outstanding balance modules repeat the same code, and the income module repeats the three header calls, so the printed heading and the run.lines heading are only equal because two copies match.

I'll add one helper that returns the heading string and have PrintHeadingLine use it, so the printed text and run.lines share one source. A second helper wraps the three header calls and takes the text, the dates, the left edge and the columns. Those are the only values that differ between reports. Calls that some reports make after the header, such as SetFont or SetTotalCells, stay in those reports. Expense makes no such call. A test should confirm that the header output and the run.lines heading text are the same as before for each report.